Sources saved by an editor that puts a UTF-8 byte order mark at the start of the file do not assemble properly. The hidden mark seems to be read as part of the first line, so a leading comment becomes a bad statement. The line numbers and character offsets reported for errors should also match the text the editor shows, without the mark. Separately, when a listing file is itself given to the parser as a source, the call must leave the RAM image and dump made from the real source alone. Nothing should be clobbered by that mistake.

The parser probably takes the file bytes as they are, so a leading EF BB BF lands in front of the first line. A program whose first line is a comment, like kProgram's "# Count down", then seems to fail as a bad statement. I want the mark skipped once, at the very start of the text and nowhere else. Every count that follows should act as if it were never there: line_no, char_offset, start_of_error and end_of_line. The editor does not show the mark, so offsets that include it would point three bytes off on every line. Stripping it when the text is read is simpler than adjusting each reported offset. A test should cover a clean listing, where line 00001 shows the comment. It should also put an error on line 3 behind a mark and check that each offset equals the same find() on the text without the mark. I want the same case in the parameterised error suite, so the reported message is checked as well.

The second problem is a listing fed back in as a source. A prog.lst as written should fail on its first line with error 1. If someone overwrites prog.lst with a valid program, assembling it would probably try to write prog.lst over its own source. That fits the existing rule that an output never overwrites its own source, and the test expects error 24 here. What matters is that the refusal comes before anything is written. Otherwise prog.ram and prog.rad, derived from the same stem, would be replaced by the listing's output. I need to check the order in which outputs are opened and move that check in front of all of them.

The test records the RAM image and dump after a good run. It then runs both listing cases and asserts that both files are byte-for-byte unchanged.